The Gregorian calendar conversions still pass bare long long day numbers, so callers keep wrapping and unwrapping Day values, and AgeAnswer carries its own helper just to bridge the two. The calendar functions should take and return Day directly. Day numbers then can't be mixed up with other integers.

The calendar header is going to work in Day: dayOf and dateOf replace dayNumberOf and dateOfDayNumber, and firstCalendarDay and lastCalendarDay return Day. In this file, gedcomDayText takes a long long and calls dateOfDayNumber. The TreeChecker constructor wraps options.today in Day(...) before storing it in today_.days. Once dateOf exists, gedcomDayText should take a Day and call dateOf. The wrap in the constructor only makes sense if options.today is still a long long. Dropping it assumes TreeCheckOptions::today is already a Day, or becomes one alongside this work, and I still need to check that.

The year-0-is-1-B.C. text logic doesn't change. Only the input type does. Other callers of gedcomDayText, if any, need a look, because a long long argument probably won't convert to Day implicitly. A test should pin the text for today's date, and for a day before year 1, where the year is written as 1 - year followed by " B.C.".